Kestrel's main window has two gaps. First, it forgets its position and size every time it closes, so users have to arrange it again on each start. Second, at startup it builds the database connection string from the parameter file without checking the values. A value longer than the driver accepts can end up cut short without anyone noticing. That means a connection attempt with settings the file never held. Kestrel should refuse such a file, say which line is too long, and not try to connect.

At present, MDIForm_Load reads the parameter file and hands params.values straight to M::BuildConnectionString. Nothing checks length. A value longer than the driver takes is probably truncated somewhere further down, so Kestrel would try to connect with a DSN or password that differs from the one stored. I would rather refuse than guess. The database layer gets overLongMessage, which names the offending line with its label, counts characters the way the server does, and keeps the value itself, such as a password, out of the text. Here I call it first. If it returns a message, I clear M::ConnString so no stale string lingers, show the message with M::MsgBox, and return. The settings form runs the same check on load and on OK, and caps its edit fields at MaxParamLength. Tests pin the exact limit, one over the limit, characters that take two UTF-16 units, and a million-character line. They also check that a password never shows up in the message.

For geometry, I use QSettings rather than adding another line to the parameter file, because that file belongs to the connection. main sets the organization name so the settings land in the user config directory. I restore in the constructor before MDIForm_Load, and save in closeEvent after closeAllForms. The closeEvent comment needs updating, since the window position is now saved.